The hover card cuts a name off at its end once it is wider than the widest card, even when the name is only slightly too long. Long names should wrap onto a second line first, and only names too long for two lines should be shortened, in the middle. That keeps both the start and the end of the name readable.

Today the header says the card grows up to `widestContent` so the name shows in full beside its tag, drops the tag to its own line when needed, and shortens any name wider than the widest card at its end. `shownName` returns a single string, and the painter elides it to one line. A 60-character name loses its tail, and a long name keeps only its prefix. I want the name on one line while it fits the room beside the symbol. A longer name should go onto two lines, broken where it can break, and a name longer than two lines should be cut in its middle. So `shownName` becomes `shownNameLines` returning a `QStringList`, which means the header needs `<QStringList>`. I'll reuse the middle-cut line fitting from LabelFit rather than writing new wrapping.

Several things follow from that. The name line's height has to scale with the number of lines, and a multi-line name should take the full widest card width. Each name line should take one line's height, while a single line still shares the line with the tag. Tests should pin the line count for each case. A 60-character name should stay whole on two lines, and a 200-character name should use two lines and not be whole. The existing check that moving the tag below leaves the shown lines unchanged should be kept.